Choosing Rename or New Folder from the file list's context menu sometimes does nothing visible. The label editor opens and then closes at once, because it loses focus. Starting an edit from the menu should leave a working editor that keeps the focus until the user finishes typing.

Today SetAction connects every list action's triggered signal to its handler with a plain connect, so the handler runs synchronously inside the trigger. When Rename or NewFolder is picked from the context menu, the handler opens the label editor while the menu is still closing. The menu then hands focus back to the view, and the new editor probably loses focus and ends the edit. The cleanest fix is to defer only those two actions with a Qt::QueuedConnection, so the editor opens from the event loop after the menu's event has finished. Other actions keep Qt::AutoConnection. Deferring everything would change the timing of Open, Up and the rest for no reason, and tests or callers may rely on that timing being immediate.

Because the edit now starts a moment later, a key shortcut for these actions is deferred too. Tests that trigger an edit and immediately look for the QLineEdit will no longer find it. The FinishEdit helper must therefore wait for the editor with QTRY_VERIFY instead of checking at once. A test should pin down that renaming or creating a folder through the menu or a key yields an editor that accepts text and commits on Enter.